Today the game exports its players into the competition score file LEXFRAY.ISC record by record under the file's lock. The exchange program replaces the file whole, and if the game holds the lock past the wait, the exchange fails with "LEXFRAY.ISC is busy". Readers also go through the lock. A game that stops while holding the file can hold up everyone else's export and the exchange. Wanted: readers never wait; a game's export is never lost because the file is held but goes in as soon as the holder lets go; the exchange works from the file plus any exports still waiting.

Right now the score file has two kinds of writers. The game appends or overwrites records in place through a RecordFile. The exchange calls ReplaceScoreFile with a finished byte span. Both take the FileLock, and ReadScoreRecords reads through an open RecordFile. Because the game writes record by record, a reader without the lock could see a half-written export. So everyone locks, and whoever holds the lock blocks everyone else. The existing test states this plainly: an exclusive lock held on LEXFRAY.ISC makes the exchange wait, give up with "busy", and leave the file alone.

I want the file only ever replaced whole, under a short lock, through the spool in platform/spooled_file.h. Then a reader needs no lock at all: it sees the last whole file with the pending spooled changes applied. The player file is moving the same way, so the two files follow one rule, and the header comment has to say so. It still has to say that the player file lock is never held at the same time.

The header therefore drops ReadScoreRecords(RecordFile&) and ReplaceScoreFile. ReadScoreFile(path) stays, but its ScoreFileRecords now means "as every program sees it". "Missing" has to mean no file and nothing waiting in the spool to create one. Writers need a structured view. I'll add ScoreFile, an optional header plus entries, each kept as raw CompetitionRecordBytes so that what passes through stays byte for byte. ParseScoreFile drops a trailing partial record, as the game already ignores one, and ScoreFileBytes goes back the other way. ScoreFilePlace carries the path and a withoutLocks flag, so a player's own copy on a file system without locks still works.

The two writers get different contracts, on purpose. SaveSiteExport is the game's path. It applies earlier pending exports first, then this one, using the program's header and entry buffers so those end in the same state as before. If the lock can't be had within the wait, the export goes into the spool, and a ScoreSave reports kKept with the holder when it is known. An export that would push the file past kMostScoreRecords is not written. UpdateScoreFile is the exchange's path. It takes a change callback over the file as every program sees it, and it is deliberately not spooled. If it can't write, the exchange fails and players keep their old standings rather than a merge queued behind stale data. It still refuses, naming the file, a result the readers would refuse. Both take a Clock, so lock waits use the same clock that FileLock::Take now takes, and tests can use FakeClock. I also want the "No Score-To-Beat As Yet" text as a named constant, since the exporters write it into a fresh header.

Callers need a look. ExportIntoScoreFile should return a ScoreSave and take a clock. The exchange's merge should become an UpdateScoreFile callback. Anything still opening a RecordFile on the score file has to go. The indexed-versus-reference equivalence test should build its records in memory instead of writing through RecordFile.

For tests, the "busy" case becomes a spool case. With the lock held under a FakeClock, SaveSiteExport returns kKept. After the lock is released, the exchange run must finish with no error, leave the game's player among the entries, and empty the spool file. The existing cases should stay as they are: an oversized file refused unread, and an export filling exactly kMostScoreRecords saved. I also want a trailing partial record dropped by ParseScoreFile.